The transform-list tests only check where a single point lands after parsing, so two different matrices that happen to send that point to the same place both pass. Rotation, skew and the order of the matrix() arguments are therefore only partly pinned down. I want each case to state the full six-number transform it expects, in the same compact text form that node summaries already use. The neighbouring case tables (viewBox, point lists, colours) should be made easier to read without changing what they cover. A parser regression should show up as an exact, readable mismatch.

Today the TransformList test builds a MappingCase table of text, an input point and an expected output point. It runs each case through SVGHelper::parseTransform from an identity start, maps the point and compares x and y within 1e-9. A second test does the same for a non-identity start and for the rule that a short matrix() ends the whole list. Mapping one point checks only part of the matrix. For skewX(45), mapping (0,1) tells me m21 and m22 but nothing about m11 or m12. For rotate(90) with (1,0), only the first column is checked. A bug that swapped or dropped an entry could slip through.

I would rather compare the whole QTransform as text: m11, m12, m21, m22, dx, dy, joined by spaces. A helper in the shared vector test support header suits this, because the node summary code in the parse test support already prints the same six numbers by hand with a chain of arg calls. That code can switch to the helper and include the header. I prefer this to comparing QTransform objects directly. Trigonometry leaves values like 6e-17 where a zero belongs, so exact equality would fail, while a string with a 1e-12 cutoff to zero keeps the expectations readable and exact. QString::number's default formatting gives "0.2" for 2e-1 and "1e+200" for the large scale case, so those expectations have to be written in that form.

With full matrices, the expected values need care. rotate(90 10 10) becomes "0 1 -1 0 20 0", because rotating about (10,10) moves the origin to (20,0). The composition cases make the order visible in dx: translate(10,0) scale(2) gives dx 10 and the reverse gives 20. I also want a plain matrix(1,2,3,4,5,6) case, which pins the argument order in a way no single mapped point could. The cases the parser must skip all expect identity or only the readable parts: "1-2", ".5", "+1", "2e", a space before the bracket, a capitalised name, a two-number rotate, a bad matrix entry, a non-finite number, and an unknown function. I split them into single functions and lists and fold their explanations into one comment. The starting-transform checks become "2 0 0 2 2 0" and "1 0 0 1 8 0" and join the same test.

The nearby tables get tidied too. The point-list table repeats the same expected lists, so I name them once as two, one and none and group the entries. In the viewBox table, the comma-separated case currently expects the same 24-by-24 rectangle as the first entry. Giving it distinct numbers, 9 by 9, probably makes a mix-up between rows impossible to miss.

In the colour table, the very long hex string reads better as its own expectation outside the table, and I move the rgb percentage-with-spaces row to the end. Neither changes the set of inputs or expected values.

The other support header has to include the new helper's header, and node summaries must keep the exact format the parse tests already expect. Its output matches the old arg chain except for tiny near-zero values, which existing node expectations probably do not rely on, though that needs a look. The tests should pin every matrix entry, the order of composition and the skipping behaviour.